The blend-kernel tests duplicate themselves. A separate hand-picked test checks that a transparent, non-black source pixel adds its colour to the destination, capped at 255, and that a half-alpha pixel lands on the formula's value. The exhaustive source-over test already covers every alpha and every destination value, including source colours that overflow, so those cases are checked twice. Trim the redundancy so each behaviour is pinned in one place, and keep the documented intent clear.

The exhaustive test runs every alpha from 0 to 255 against every destination value. It uses random source colours, some of which overflow, and compares each channel with Reference. Rows of odd length exercise the chunk tails. The standalone test ATransparentNonBlackPixelAddsItsColour pins two handfuls of literal values: {10,20,30,0} over 233 giving 243, 253 and a capped 255, and a half-alpha case at 128. Both are points inside the space the exhaustive loop already covers, provided Reference encodes the additive, capped behaviour for a transparent non-black pixel. That looks to be what the loop's comment means by colours that overflow. Keeping both means two places to update if the formula changes, and the literal one adds little. The same kind of tidying is happening across the test suite: hand-rolled drags and clicks are giving way to fixture helpers, and table checks covered elsewhere are being dropped.

Before removing the test I still need to confirm that Reference adds the source colour when alpha is 0, rather than just returning the destination. If it does not, the capped-overflow behaviour would lose its only check. The one thing the literal test said that the loop does not say plainly is why a transparent non-black pixel changes the destination. So I'll move that explanation into the loop's comment: such a pixel adds its colour, capped at 255. That way a reader of the exhaustive test sees the case is intended and covered. Nothing else in the file needs to change, and the shortcut test stays as it is.